This tile benchmark carries its own private helpers for measuring process CPU time, pumping the Qt event loop for a fixed number of milliseconds, and counting paint events. Other tile benchmarks need the same measurements. Each copy can drift from the others, which makes the numbers harder to compare. The benchmarks should take their measurements from one shared place.

Right now the file defines cpuSeconds (user plus system time from getrusage on RUSAGE_SELF), pump (calls processEvents in a loop with a 5 ms budget and a 1 ms sleep until a QElapsedTimer passes the requested milliseconds), and PaintCounter (an event filter that bumps an atomic counter on QEvent::Paint and never consumes the event). All of this sits in an anonymous namespace, so no other benchmark can reuse it. I'm moving these into a shared header under a tilebench namespace. Then I include that header and bring the namespace in with a using-directive, so the existing call sites stay unchanged. The sys/resource.h and atomic includes go away here because the header now needs them instead.

The shared versions have to behave the same way: summing user and system time, the 5 ms and 1 ms timing in pump, and a filter that lets the event pass through. Otherwise the results shift. I should check that no other file in the build still defines these names in a way that could clash with the using-directive. Any other benchmarks with copies of these helpers probably need the same switch. Rebuilding the benchmark and checking that its paint counts and CPU figures look unchanged is enough verification.